Big float maps, such as the full-picture sums built when many images are accumulated, are allocated as ordinary heap arrays and get no hint that they would benefit from large pages. On big pictures that probably costs time in page-table and TLB overhead. Large maps should ask the platform for large-page backing, while small maps and the results of every constructor stay exactly as they are now.

All three FloatMap constructors allocate with new float[count_]. The plain constructor uses value-initialisation, which zeroes the array at once. That first write is when the pages get chosen, so any advice given after the constructor returns comes too late. I am moving allocation into one helper in the anonymous namespace. It allocates an uninitialised array, computes the byte size as size_t so the multiply does not overflow in int32_t, and, when the size reaches a threshold of 8 MiB, calls the platform's large-block advice from the platform memory-advice header. Only after that does it zero with std::fill when the caller asked for it. The Unfilled and Image constructors pass false, so they still leave filling to the caller or to set_pixels. Memory still comes from new[], so the existing delete[] stays correct. I chose a size threshold over advising every map because small maps gain nothing from a large-page hint.

The helper reads count_ in the initialiser list, as the old code already did, so count_ must still be declared before values_. I also need to check how the advice call behaves on platforms without large pages; it should probably just do nothing there. A test can't easily observe which pages are picked. It should pin down that a zeroed map holds only zeros both below and above the threshold, and that the unfilled and image-built maps still produce the same values.